The file of learned descriptions only records, per word, whether it is Geldlog's unconfirmed proposal. It does not record when the household replaced a word with another one. Without that, a counterparty cannot be made to go by the corrected word from then on. The file format and its description need to carry that fact too.

The header comment documents the stream format. That is version 2: per kind a tab-separated line with word, account, name, description words and an optional fifth field of marks, then indented date-and-amount lines. Today the only marks are "geldopname" and "voorstel". The learning side is gaining a notion of correction. A word given in place of Geldlog's proposal, or changed through Wijzigen from another word, should outweigh habit. That only helps if it survives a save and a load, so the file needs a third mark, "verbeterd". The reader must accept it alongside the others rather than rejecting the line.

Putting it in the existing marks field, rather than bumping the version or adding a column, keeps version 1 files readable as they are. It also keeps version 2 files without the mark unchanged. Here I only extend the format comment. The reader, the writer's ordering (corrections after the word, before proposals) and the Leer signature change elsewhere. A test should write a corrected transaction and read it back with the mark intact, combined with "geldopname" and "voorstel".